Saving a print job as a PDF currently builds the whole document in memory before writing it. With mail-merged jobs, where one card is printed per record of a list, a long list could use a lot of memory. The PDF should go to its file as the pages are drawn. An incomplete file should never replace an existing one. In the app, the user should see progress and be able to cancel. The command line should also accept a merge list when producing a PDF.

Today both the main window's PDF action and the render command call writeJobPdf into a buffer, either a QBuffer or pdfOf. Only afterwards are the bytes written to the file, through SafeWrite in the window. So memory grows with the page count, and there is no progress display or cancel for PDF output as there is for printing. I'll declare saveJobPdf(job, path, showProgress) next to writeJobPdf. It writes through a QIODevice that forwards each chunk to SafeWrite and commits only when the PDF is complete. The PDF writer can't have an exception thrown through it, so the device records the SafeWrite failure and reports it as a PrintError once the writer is done.

I'll pull printJob's progress dialog out into a shared helper so the PDF path reuses it. "Mégse" returns false and leaves the old file untouched. Both callers switch to the new function. The render command can then take --merge, allowed only together with PDF output. Tests should check the page count and each page's text for a merged list via pdftotext.